A bad -size value is currently caught only when the headless desktop reads it. By then it prints a warning and falls back to 1280x720, so a capture can run at the wrong size. It also accepts absurd sizes. A bad or missing -size should end the process at load time, like the other capture switches, before anything is created, and it should be listed in the help.

Today HeadlessDesktop scans -size with sscanf("%dx%d%c"). It requires exactly two conversions and positive numbers, and otherwise warns on stderr and keeps the default mode. Because sscanf's %d accepts leading whitespace and a sign, " 5x5" slips through. Nothing caps the size, so a typo like 128000x720 reaches frame-buffer allocation. The real cause is that -size is validated in the wrong place: after the layer is loaded, not with the other switches in ParseCaptureSwitches, whose refusal ProcessCaptureSwitches ends with status 2 before any window or stream exists.

I'll add a shared ParseSize built on the existing ParsePositive helper. It splits on the first 'x' and caps each side at 16384. ParseCaptureSwitches will refuse a missing or bad value with "expected WIDTHxHEIGHT", and HeadlessDesktop will just call ParseSize. I'll also reorder ProcessCaptureSwitches so that checks which create nothing run before PrepareCaptureFolder, and a refused run leaves no folder behind. Tests should reject "12", "0x10", "x10", "5x5x", " 5x5", "16385x10" and "1e3x10", and should check the refusal text for "-size" alone.